The menu's controls list is out of date. It leaves out the embers key (g), mute (m) and pause (Tab), so players have no way to find those keys from the title screen. The list should show every key that works, and it should still fit neatly beside the start button.

Right now menuPicture draws six control lines in the right-hand column, starting at 0.58 of kHeight and stepping 27 pixels each. Some lines pack two keys together, like "p status Esc quit". Embers on g, mute on m and pause on Tab are all missing. Mute is probably a real player action now, since the sound code keeps a playerMuted flag and reads a muted setting.

I'd rather regroup the entries than just tack on three more lines, because the column would run too far down the picture. I'll put g next to r, move p up beside space, give m and Tab a shared line, and let Esc quit sit alone at the bottom. That makes seven lines. To make room for the extra one, I'll start the block a little higher, at 0.555. The longer lines such as "r guided missile g embers" begin at 0.66 of the width, so I need to check they don't run past the right edge. A rendering check of the menu image would catch any clipping.